The crafted-BMP tests in LayoutsReadAsStored miss two layouts the reader should handle. The first is a 4-bit image whose palette has all sixteen entries, with a pixel that uses index 15, the last one. The second is a file whose header data offset points at the end of the file, not at the pixels. In that case the pixels should be read from the bytes right after the palette. The test helper cannot build the second kind of file yet. Both cases are needed so that an off-by-one at the top of the palette, or trust in a bad offset, shows up as a failure.

MakeBmp computes the data offset as 14 plus the info header, masks, palette and gap sizes. It writes that value into the file header, and the file size field is that offset plus the stored rows. No spec can give a data offset that disagrees with where the pixels really sit. I add a boolean to BmpSpec, defaulting to false, that makes the header's data offset equal the file size. The pixels stay right after the palette and gap, so only the header field lies. I compute the size once and reuse it for both fields. A separate raw offset value would be more general, but "names the end of the file" is the case I want to pin down. A boolean keeps the spec readable and leaves every existing case byte-for-byte the same.

For the sixteen-entry case, each palette entry i is 0x010203 times i. One 2-pixel row stores the byte 0xf1, padded to four bytes. Pixel one is index 15, which gives 0x0f1e2d. Pixel two is index 1, which gives 0x010203. The expected RGB output follows from that. If the reader treats colours_used of 16 as out of range, or drops the last entry, this test catches it.

The end-of-file case uses 8 bits, two palette entries and indices 1 then 0. It expects 0x405060 and then 0x102030. The gap stays zero there. A nonzero gap together with the flag would be ambiguous about where the pixels start, so I avoid that combination. The reader still needs a look to confirm it falls back to the end of the palette, and does not reject the file or read past its end, when the offset leaves no room for the rows.